Find's results are costly to hold and to produce. Every match arrives as a full row, with its type text and icon already looked up through the file-format registry. Searching a large archive therefore pays for the registry and builds rows that nobody may ever scroll to, and a million results take far more memory than they need. The search itself should carry only what identifies each match. Rows should be made when the list actually shows them. The find benchmark should then measure the search without registering viewer formats or passing a type lookup.

Today SearchArchive takes a TFileTypeLookup, and the benchmark builds one as RegistryTypes from GetFileTypeDescription and GetFileIconIndex. That is why it includes FormatRegistry.h and calls RegisterBuiltinFormats in main. Each TFindBatch carries Rows, which are complete TVornChildItems, together with a parallel Folders vector. So the measured "search" figure includes building a row and looking up its type for every match. The file-list model stores them in FRows, with FFolders[i] belonging to FRows[i].

I want the search to send only what identifies a match: its entry offset and the index of its folder. Rows get built in the model. The batch then carries Entries (TFoundEntry) plus the folders numbered as they were sent. The type lookup moves out of the search and into TFileListModel::StartResults, which keeps it in FTypes and builds a result's row lazily into FFoundRows the first time that row is asked for. Holding the entries by offset keeps a million results down to a few megabytes. Sorting by folder then compares folder ranks, worked out once over the few folders rather than over every path.

In the benchmark, the SearchArchive calls in Search and FirstScreen lose the lookup argument. The row counts become batch.Entries.size(). The registry include, the RegistryTypes constant and RegisterBuiltinFormats all go, since nothing in the benchmark uses types any more. The header comment should say the search figure covers results rather than rows. Search still checks that the summed entry count equals summary.Matches. FirstScreen still cancels after the first batch and reports the time at which it arrived. Because no rows are built, the numbers are expected to drop, and they no longer mean quite what they did before.

Elsewhere, the model needs Row to resolve results through the lazy rows, FolderOf to go through FFound[row].Folder, and type-ahead to work over whichever rows are shown. The session test should pin down a few things: Find does nothing with no archive open, and it stops when another archive becomes current or the current one closes. Batches still queued after it stops must not be delivered. Any other SearchArchive callers probably need the same argument dropped, and that still needs a look.